The test broker only runs with anonymous clients over plain TCP. That leaves no way to test a rig where the broker accepts only known users over TLS. The new test has the simulator and the hub both log in, and it checks that the node's reports reach the hub's database. Tests also need to read the broker's log and make it reload its configuration.

Right now the Broker constructor writes a mosquitto.conf with a listener on the chosen port and hard-codes "allow_anonymous true" and the log types. Process starts its program with execv, so args[0] must be a full path. For the secure case I want the caller to give the listener's settings as raw mosquitto.conf lines, such as allow_anonymous false, password_file, cafile, certfile and keyfile. The default constructor then just delegates with "allow_anonymous true". Passing raw lines is more flexible than adding a typed option for each setting, and the broker's config grammar is stable.

The password and certificate files sit in the test's private TempDir. I add "user root" so that mosquitto keeps root's rights when the tests run as root and can still read those files. I switch to execvp so that a bare program name is looked up on PATH. I also add WaitForLog, which forwards to WaitForStderr, plus Log, and Reload, which sends SIGHUP so the broker reads its config and password file again. Reload is probably meant for future credential-rotation tests. The test needs to prove that authenticated TLS delivery reaches status_logs.